Several benchmark programs each carry their own copy of the same setup: copying the template project Corvanel31.mdb from beside the executable into a temporary file named from the process id, opening it, deleting it at exit, plus the same zone, point and contaminant counts, a do-nothing notifier, and the helper that picks the first contaminant IDs. The "read the rows once" baseline is also written out by hand in more than one place. These copies can drift apart, so that benchmarks meant to be compared stop measuring the same thing. I want this store benchmark to take all of that from one shared place, with the same measurements as today.

Today this benchmark builds its own synthetic project. The `Progetto` constructor finds its own folder through `/proc/self/exe` and copies `Corvanel31.mdb` to a temporary path built from `getpid()`. It then opens that copy as an existing project, sets the language to "IT", and fills it through `riempi`. The destructor closes the connection and removes the file. The file also defines `kZone`, `kPuntiPerZona` and `kContaminantiPerPunto`, an empty `NessunAvviso` notifier, and `primiIdentificativi`. The chain, rischi and recordset benchmarks and the screening test fixture each carry a near copy of this. The recordset benchmark even makes its copy with `backupTo` rather than `copy_file`. That is the need: one project shape and one baseline, defined once, so the numbers from these benchmarks stay comparable.

I am moving all of it into a shared support header, `support/ProgettoSintetico.h`, under the `benchsupport` namespace. That header holds the constants, `NessunAvviso`, `PrimiIdentificativi`, a `CopiaModello` object that owns the temporary copy, and a `LetturaRigheUnaVolta(state, db)` body for the baseline. I could factor out only the copy step and keep the constants local. But the constants decide the row count that every one of these benchmarks compares against, so they belong with the shared setup. The baseline body goes there too, so that every "read once" figure comes from the same query.

The subtle point is lifetime. I am dropping the explicit destructor and relying on member order instead. `CopiaModello copia{"bench-store"}` is declared before `ProgramState stato`, so it is built first and destroyed last. The file is therefore still there while the connection inside `stato` is torn down. This assumes the `Database` destructor closes the connection on its own. That is probably true, given the other benchmarks lean on the same pattern, but I should check. Declaring `copia` first also means `copia.percorso()` is valid inside the constructor body where the database is opened. The local `riempi` stays. It now calls `PrimiIdentificativi`, and its `kZone` and the other counts come through `using namespace benchsupport`. The includes for `unistd.h`, `<filesystem>` and `Notifier.h` go, since nothing here uses them any more. The rename of the helper also has to match the chain benchmark's spelling.

A run should show that both benchmarks still register with millisecond units. It should show that the baseline still reads `ContaminantiSelezionati` and reports the same record count, which with the shared counts should be the 200,000 rows the chain benchmark describes. It should also show that no temporary `bench-store` file is left behind after the process exits.